The end-to-end test sources are not laid out the way the project's formatter would write them. Wrapped string concatenations, access specifiers, trailing comments and single-line loop bodies differ from that style. The tests should match the formatter's output so that reformatting leaves them unchanged and later diffs stay free of noise. Behaviour must not change.

In this test, the config text passed to InstallAsset is built as "kuid " + shed, followed by adjacent string literals for the kind, username and kodrin-build lines. The formatter does not lay that out the way it stands today. The same kind of drift shows up across the e2e tests: `protected:` sits flush left, trailing comments have two spaces before `//`, and `for` loops carry their body on the same line. Calls that run past the column limit are not broken the formatter's way either. I am not changing any logic. I am applying the formatter's layout, so the concatenation gets broken after `shed +`, and the literals that follow get a deeper indent.

The key risk is meaning. Adjacent string literals still concatenate at compile time. The `+` operators stay exactly where they are. The kThumbnail literal keeps its explicit length of 13, so the embedded bytes are untouched. No test needs to change. The existing assertions already pin behaviour, including the "eIadlmf" status flags, and they should pass exactly as before.